When ABINIT output has spin channels whose Fermi levels differ, the check that validates the Fermi level against the bands only looks at one held channel, and only when a shared level exists. Each channel should be checked against its own level, the highest occupied energy should be tracked, and occupation rounding should be respected when the shared level is worked out.

Today, while eigenvalues and occupations are read per k-point and spin, each channel's states go into channelStates. The shared Fermi level is then derived from those states and the scheme alone. Afterwards the Fermi-level check is told to hold against one channel, shared.heldChannel, and only if levelAboveShared is non-empty; otherwise it gets -1. That means any other channel that sits on its own level is never checked against that level. Nothing records the highest occupied energy either, so the check cannot tell where the occupied states really end.

I'll track _ABINIThighestOccupiedEnergy as the maximum eigenvalue in eV over states with positive occupation on k-points with positive weight. Zero-weight k-points are skipped because they would skew the result. I'll pass occupationRounding into _ABINITsharedFermiLevel so near-integer occupations are classified the same way everywhere. I'll hand the whole SharedFermiLevel to a new holdChannelsAgainstOwnLevels so every channel is held against its own level. That means changing the helper's signature and the check class. Tests should pin spin-polarised cases with per-channel levels, zero-weight k-points, and occupations close to the rounding threshold.